When a process dies while it has a volume taken out of its mounts for work, the next start finds the leftover record. But the record only keeps each folder the volume was mounted at and whether that mount was read-only. So the volume cannot be mounted back the way it was. Its per-mount flags, its bind roots and its file system type and options are lost, and so is the FUSE daemon (such as ntfs-3g) that served it. The record should keep enough to give the volume back exactly as it was mounted before.

Today the header defines RecordedMount as a plain struct holding just a folder and a readOnly flag. WorkFileRecord::begin takes the device, the folder, the file system, the first file name and those mounts. Fields carries the same information when a record is read back. VolumeLock already knows much more about each mount it undoes: its private Unmounted struct holds root, flags, type and superOptions besides folder and readOnly. It also keeps the daemon's command line for mountAgain. None of that reaches the record, so recovery after a crash can only guess.

Keeping a second, parallel struct here would drift from VolumeLock's. So I make RecordedMount an alias of VolumeLock::TakenMount, which is the type VolumeLock now exposes in place of Unmounted. That means including the VolumeLock header. begin gains two defaulted parameters, the daemon's argv and the folder that command line names, so existing callers still compile. Fields gains daemon and daemonFolder so a reader can hand them to mountBackAsTaken. The file comment also has to say what a record now holds.

On the writing and parsing side, the "mount" line has to stay readable in its old short form, "ro|rw folder", as well as the longer one that adds flags, type, root and options. A recorded root must be plain, with no "." or ".." parts and no trailing slash, because it gets bind-mounted. The daemon's command line is something the caller must decide to trust before it is run. Tests should cover:
- a record round-trip that includes flags, root, type, options and the daemon;
- old-style mount lines still parsing;
- roots with ".." being rejected.